A callee whose body starts with guard checks can skip those checks when the call proves they hold. Today that shortcut is given up entirely if any of the checks looks at an argument whose parameter accepts an op! value. So common functions whose parameters take op! (alongside other types) always rerun their opening checks, even on calls that pass no op!. We want the shortcut to apply to such callees as well, whenever the actual arguments of the call hold no op!. Any call that does pass an op! must keep running the checks as before.

Right now proved_checks walks the leading gNoOp guards of a callee's first flat run. For each guard it takes the local slot and returns with checks left at 0 as soon as that slot is a parameter that callpath::takes says can hold T_OP. The reason is sound. If a parameter can receive an op!, the guard on that slot may fail on some call, so the epoch marks alone in proved_checks_hold cannot vouch for it. But this check happens once, when the callee is set up. It is decided by the parameter's declared types, not by what a particular call actually passes. That makes it far too strict: one op!-accepting parameter disables the fast start for every call.

What I want is to remember which argument slots need a per-call look, and then do that look cheaply at call time. FormCallee has a spare u16 pad that keeps the struct at 64 bytes, and a site's entry is found by a shift. Using that pad as an op_args bitmask keeps the static_assert intact and needs no layout change. The cost is that only slots 0 through 15 fit. So proved_checks still gives up when an op!-taking parameter sits at slot 16 or higher, and otherwise sets that slot's bit. op_args has to be reset to 0 together with checks at the top. That way the early returns leave no stale bits behind.

proved_checks_hold then needs the call's argument cells. Before consulting the epochs it walks the set bits, using m &= m - 1 and __builtin_ctz. If any flagged argument is(T_OP), it returns 0 and the code starts at top.code, running the guards normally. When no bits are set, the loop costs only one test of m. The one caller is in Run::pure_value_of, which has args at hand, so it just passes them through. I should still look for other callers of proved_checks_hold in the project. The comments on proved_checks, proved_checks_hold and the FormCallee field need to say that an op!-taking argument is now fine when it is among the first 16 and is looked at by the call.

There are some edge cases. Slots at or past sh.params are refinements and locals, which the call lays out as none or false. They never set bits. I'm assuming args is indexed by the same slot number as the frame, which matches the slot < sh.params test, but this is worth confirming. Tests should cover a function with an op!-accepting parameter. Called with a non-op! value, it should take the skipped-checks path. Called with an op!, it should fall back and still behave correctly. A parameter at slot 16 or beyond that takes op! should leave checks at 0.